The stored table font (face and point size at a given dpi) can only be had by applying it to a table view. Other code, such as something that measures or previews text the way the tables show it, needs that same font on its own. It must stay identical to what the tables use.

Today ApplyTableAppearanceTo reads the appearance and builds the QFont inline. It truncates the face to kLongestFace characters and turns sizeText into a height through FontHeightForPoints. It sets a pixel size from the absolute value of that height only when the height is non-zero, so zero leaves the size to the platform. Then it applies the font to the table and its horizontal header. Nothing else can get that font without copying those steps. A copy would drift the first time the truncation, the rounding or the zero case changes.

I am moving the construction into FontOfTable, which takes the TableAppearance and the dpi and is declared in the header next to FontHeightForPoints. ApplyTableAppearanceTo will call it, and its behaviour should not change. I pass in the appearance rather than reading it again inside the function, so callers that already hold one, or a preview that is not yet saved, can use it. A test should check the pixel size at a couple of dpi values, no pixel size when the height is 0, and that an over-long face is cut. The header now needs QFont included.